The foundation-walk search's position key can only be taken from the walker's own live state, through a private member. Other code, such as tests or callers that want to check or precompute keys, needs the key of any given position without building a walker and driving it there.

Today Key() is a private const member of TFoundationWalk. It hashes the walker's own State: it mixes in each tableau pile's Count, then the foundation 0 top card's CodeIdentity, or 0xFF when that pile is empty, and finishes with a shift-and-multiply mix. The hash needs nothing from the walker except State. That makes it a good fit for a public static function that takes a TSolverState. I considered making Key() public, but that would still force a caller to construct a walker, with its table and budget, just to hash one position.

I'll move the body into a static KeyOf(const TSolverState&) and declare it next to Fits. Key() stays private and becomes an inline forward to KeyOf(State), so the search itself is untouched and the keys are the same for every position. A test should check that KeyOf matches Key() on the same position. It should also cover an empty foundation, and two positions with the same pile heights but different foundation tops, which should probably get different keys.